The company download form builds its five input boxes (group, operator, and the group/range fields) with a private lambda. That lambda creates each QLineEdit, sets its name and maximum length, and hooks up a key filter through the core-level helper. This duplicates field-construction logic that belongs in the platform UI layer, and it ties the form to the core key-filter types. The form should create its fields the same way other forms do, keeping the same names, lengths and uppercase/numeric filtering.

Right now the FrmScaricoAziende constructor defines a `campo` lambda that does four things: it creates a QLineEdit parented to the form, sets its object name from a char16_t literal, applies setMaxLength, and calls core::collegaFiltro with m_servizi.ui and a core::FiltroTasti value. TxtGrup and TxtGr1 use length 1 with Maiuscolo. TxtOper, Txtda1 and Txta1 use length 5 with Numerico. The only reason core/CampiUi.h is included is this lambda. The platform UI layer already offers a FormBuilder that builds boxes from options, and I'd rather depend on that than keep a hand-rolled copy.

My plan is to construct a ui::FormBuilder over *m_servizi.ui and keep a thin `campo` lambda that forwards to fb.box(this, nome, {.maxLength, .filter}). I'm keeping the lambda because five calls with designated initializers would be noisier than the short helper calls. The names become QString literals via _s, which matches how LstElenco is already named. The filter enum comes from ui::FiltroTasti, so I swap the include for platform/ui/FormBuilder.h.

A few things still need checking. I need to confirm that box returns a QLineEdit* compatible with the member types. It must also set the object name and parent the box to `this`, so that lookups by name and ownership keep working. I also need to check that ui::FiltroTasti has both Maiuscolo and Numerico, and that the filter it attaches behaves the same as collegaFiltro did. A test should open the form and assert that each named field exists with the expected maxLength. It should also check that typing lowercase into TxtGrup gives uppercase, and that TxtOper rejects non-digits.